Building and destroying a binding tree over and over costs far more than it should. Every time a block pool takes a new 4096-byte page, it writes through the whole page before handing out a single block. Separately, the page pool gives a region back to the system the moment it is wholly free, so the next tree reserves and faults it in again. I want a new page to cost little more than its header, and by default a few free regions kept for the next tree. Repeated build and destroy should get cheaper, and the benchmarks should show the default alongside the 0 and 64 settings.

Today `Format` zeroes the `PageHeader` and then threads a free chain through every usable block, from `FirstUsableIndex(block_size)` to the last, writing a 16-bit next index into each. Allocation pops `firstFree` and treats the page as full once the popped block's next is 0. The release path uses `firstFree == 0` to decide that a page was full and must go back on the pool's current list. So a fresh page is touched from end to end, which faults in all of it and pulls it through the cache, even if the tree only ever uses a few blocks.

My fix is to stop chaining blocks that have never been handed out. I add a `fresh` byte offset to `PageHeader`, starting at `FirstUsableIndex(block_size) * block_size`. `firstFree` then heads only the chain of released blocks. Allocation takes a released block when there is one, and otherwise bumps `fresh` by the block size. The header has two pointers and three `uint16_t`s, so a fourth `uint16_t` probably fits in what was padding and the header doesn't grow. The existing `static_assert` on header size still holds either way. I could instead chain blocks lazily in small batches, but that adds state and still writes to blocks that may never be used. A bump offset is simpler, and it hands out blocks in address order.

"Full" now means no released block and no room above `fresh`. I put this in one helper, `IsFull`, and use it in both allocate and release. Release is the subtle part. A page with `firstFree == 0` but room above `fresh` is still on the current list, so under the old test it would be linked in a second time and corrupt the list. The arithmetic needs care too. `fresh` can reach exactly `pageSize` (4096), which still fits in 16 bits. `fresh + block_size` is computed as `uint32_t`, so it can't wrap, and I switch `block_size` to `uint32_t` to match. `Format` sets each field itself rather than using `memset`, so `<cstring>` can go.

The second cost is region churn. I give the page pool a default spare limit of 4 regions, at most 256 KiB idle, and update its comments. The page-pool tests watch regions being released, so their fixture sets the spare limit to 0. The benchmark's `SpareRegions` helper gains -1 to mean "leave the default", and its destructor restores the default instead of 0.

Tests should pin down these behaviours:
- Draining a new page yields ascending addresses and retires the page exactly when the last fresh block is taken, not before.
- Released blocks are reused before fresh ones.
- Releasing into a page that is only partly bumped does not relink it.
- Releasing into a truly full page puts it back on the current list.
- A page's blocks beyond what has been handed out are never written.